When I type a region's geometry in the frame's X, Y, W and H fields, the position is lost if I type it before the size that makes room for it. For example, on a full-screen region, entering X 48 and then W 16 leaves the region at the wrong place. Each edit is clamped on its own against the old rectangle. I want the typed fields applied together, so that whatever order I type in and however I finish typing, the region ends up where I asked.

Today NRegion has single-field setters (SetWidth, SetHeight, SetBounds and probably SetX and SetY) that each clamp through ClampX, ClampWidth and so on against the current rectangle. When X is committed while the region still spans the whole width, ClampX pulls it back because the old width doesn't fit. The narrower width typed next can't restore the position. I'm adding a pure helper, editor::ApplyTyped, that takes optional fields. On an axis where both position and size were typed, it clamps the size first, between the minimum and the room, and then places the position. A field typed alone keeps its setter's rule. NRegion::SetTyped returns early unless KnownKind(). Otherwise it writes all four stored values to the document, sets the panel geometry at the current zoom, and writes the resulting values back into the frame's edits, so any clamping shows in the fields.

The frame has to collect the edits and call SetTyped once, whether the group loses focus by Tab or typing ends some other way; that wiring still needs doing. Unit tests should cover these cases:
- position before a smaller size is kept
- a too-far position goes to the edge
- an oversized size takes the whole room
- the border minimum applies
- a lone field behaves as before

A UI test should also check each way typing can finish.